The insole solid STL export takes the raw scan relief and prepares it with the scan's own preparation, so the printed solid leaves out what the design adds: the fitted outline's cells, template and orthotic layers. It should take the designed insole instead, as the 3MF export now does, so both outputs print the same insole.

Today encode_relief_solid calls prepare_relief on the relief. So the solid holds only the relief's cells, and the header comment says "prepares the relief likewise". The 3MF entry points and PairPrintInput are moving to the results' insole_relief: kGridCells heights, 0 off the insole, prepared with prepare_insole and with nothing levelled. Leaving the STL solid on the old path would make the two exports disagree. I could keep the relief parameter and build the insole inside the function, but the design already computes insole_relief. Taking that directly keeps a single source of truth. So I rename the parameter to insole_relief and call prepare_insole in the body. I also document that the report's outline is the insole's border and that an empty insole still fails with nothing_to_print. The tolerance behaviour does not change.

Callers in the front ends probably pass relief_grid and still need a look. The STL mesh export, encode_relief_stl, stays on the relief. A test should cover a smoothed orthotic sample. It should check that every insole cell is printed and that the solid's top matches insole_relief. It should also check that the top stands at the relief's height wherever the relief has one, and that there are cells beyond the relief.